The test sources and the preset manager follow no single format. Include order, lambda brace placement, constructor initializer layout, brace-list spacing and trailing-comment alignment vary from file to file. Bring them onto one consistent style so that reviews show only real changes, not layout noise.

In this editor preset-button test, "support/StateHelpers.h" sits before "ParameterIds.h", which breaks alphabetical include order. The trailing comment on the wrapping "Next Preset Button" row is padded to a different column than its neighbour's. The chooseFileToSave lambda puts its opening brace on its own line. The other files have the same drift: lambdas with Allman braces, leading-comma versus trailing-comma initializer lists, `{a, b}` without inner spaces, and hand-aligned comments.

A formatter configuration applied across the tree is the way to fix this. Hand edits would drift again. The rule set I want is alphabetical includes, lambda bodies opening on the same line, leading commas in initializers and base lists, spaced braced lists, and comment alignment within each block. One long braced constructor call in the editor test gets joined onto a single line. This is whitespace and ordering only and must not change behaviour. The existing tests passing unchanged is the check, and reordering includes must not create hidden dependencies.